The input file can only be picked through the browse dialog. Files passed as program arguments or dropped on the window, or on any of its controls, are ignored, and they should be taken exactly as if chosen there. Also, when the file list for several chosen files cannot be written, the browse stops partway: the input name changes but the rest of the selection and its log are left stale. The selection should be completed and the error shown afterwards, and a combined start should refuse to run with the missing list.

Right now Button1Click sets NameOpen from the dialog and calls writeChosenList when more than one file is chosen. If that throws, the job's input name, input folder, output folder and the Memo1 log lines are never updated. I want one routine that takes a list of full paths, from the dialog or from anywhere else. It sets Files, FileName and NameOpen, tries to write the list, and completes the selection either way. It returns the list error as an optional so the caller raises it only after its own work is done. OpenFiles needs that too, because it still has to log the files it left out. I also keep the folder where the list failed. Button2Click can then refuse a combined pass before any backup touches output, while "Раздельно" still runs the whole selection.

For drops, I override event on the window and install an eventFilter on its children, because a drop on a control never reaches the window otherwise. Both go through one takeDrop. Handed paths are sorted so only files from the first file's folder are taken, in the order given; others are counted and logged, and non-files are refused with a message. While in the run path, I add requireTool to search again when the kept tools folder has vanished, and openOutput to report a late shell failure only if the window still exists. Tests should cover the sorting, the refusal text, and a list write into an unwritable folder.